Saving a window's placement first reloads the caller's settings table from disk. Any values held in memory but not yet written are silently lost. Saving placement should update the file's position and size values without disturbing the in-memory table. When no file exists yet, nothing should be lost.

Going by its header comment, SaveWindowPlacement today reloads the passed PropertyTable from the file at path and then saves top, left, height and width. That reload is the problem. The caller's table is replaced by whatever is on disk, so unsaved edits to other keys disappear as a side effect of a placement save. The obvious alternative is to write the caller's whole table. I reject it because it would overwrite keys that other parts of the program may have changed in the file since it was loaded. Instead I want to read the file as it is on disk, set only the four placement values in that copy, and write it back. The caller's table is then left alone.

The edge case is a missing file. With nothing to merge into, writing the whole table is the sensible choice, so the first save keeps everything the caller has. I still need to check whether SaveWindowValue's rule of skipping keys that hold -1 should apply to placement writes. I also need to check whether callers rely on the table being refreshed by the reload. The header comment has to describe the new behaviour.

Tests should cover three cases. An unsaved key in the in-memory table survives a placement save. A key that exists only on disk is kept in the file. When the file is missing, the full table is written out.